The bell player tests still run on the Qt Multimedia backend, but the app now plays bells through its own sound engine. The tests should exercise the same backend the app uses. They should also be able to prepare a bell for a specific moment, not only for one long past. That lets them check how a bell prepared ahead of its moment behaves.

The player test fixture builds its backend with createQtAudioBackend and includes qt_audio_backend.h. Its prepare helper always hands the player a moment of 0, which is a time long past. So every preparation looks like one with nothing to keep. The player now counts a bell's moment on the streams' steady clock and treats a moment far from now as no real bell. That means a test can't reach the path where the trigger prepares a stream ahead of a near moment. I will switch the fixture to createEngineAudioBackend, as the CLI commands, the benchmark and the sound card dialog test are switching too. That way nothing in tests still exercises the old Qt path.

For prepare, I am adding an optional moment parameter that defaults to 0. Existing callers keep their behaviour, and new tests can pass a near moment. Those tests should check that a bell prepared for a near moment starts on it. A moment far away, like 0, should still be treated as nothing to keep. Sox-made sound files stay shared per process, so this fixture costs nothing extra.